The Go Fish data check assumes the game document lists "PlayerDialogPositions" itself. A game may name none and take its speech balloon places from its table template instead. The check should accept either source while still requiring a balloon place for each of the four seats.

Right now the test reads game->ItemGet("PlayerDialogPositions") and expects a count of 4. The balloon places can come from a template, though. The new EveryNameTheCodeReadsExists check reads the resolved document, and the balloon test helper walks "Inherited" through the templates. If Go Fish's own document stops listing the places and leaves them to its table template, this test fails even though the game's balloons are placed correctly. The cause is that the test looks only at the game's own entry.

I'll take the game's own list when its type is TYPE_ARRAY and otherwise fall back to the table template already loaded in this test as `table`. That keeps the check to the two documents the test already holds, and I don't need to resolve the full inheritance chain here; the broader check covers that. The test should still pin four places, one for each seat.